When the translator plans a batch of replacement steps, it splits them into parts using a rough guess of each part's automaton size. That guess can differ a lot from the size the batch replacer actually computes, especially when find strings share prefixes. As a result, batches get split or pushed to step-by-step more often than the real limits require. Splitting should follow the true automaton size. Separately, the retained-memory figure undercounts: strings held by step-by-step phases and by the cache key of the current plan are left out. Both figures should be accurate.

Today `AddBatch` grows a part one step at a time and prices it as (trie nodes) × (byte classes). Nodes start at one and add the full length of each find. Classes start at one and add each new distinct byte. This is an upper bound, so shared prefixes are billed as if every find had its own path. It also differs from `BatchReplacer::WorthBuilding`, which asks `AhoCorasick::EntriesFor` for the real count. Because the planner overestimates, parts are cut shorter than `kMaxPartEntries` allows. The `planned + entries > kMaxPlanEntries` check also runs out of budget early and sends the rest of the steps to `AddStepByStep` when a batch would have fit.

I want the planner to use the same measure as the replacer. I will add a helper that collects the non-empty finds of a range as `string_view`s and passes them to `EntriesFor`. That function will now take a vector of views, and the replacer will build one from its own strings. Empty finds are left out, as before, because they added nothing to the old estimate either. The catch is that the real count is not incremental the way the estimate was. Recounting after every added step would cost quadratic time on long batches. Entries only grow as steps are added, so I can search for the part's end instead. First I check whether the whole remainder fits. Then I take doubling strides from `from + 1` until a candidate fails, and binary-search between the last fit and the first failure. That needs about a logarithmic number of counts, each linear in the part. An incremental trie could give exact counts with less work, but it would duplicate the automaton builder, and the search keeps one source of truth.

Edge cases need care. A part always holds at least one step. If that single step is over the limit, `PartEnd` returns `from + 1`, and the `entries <= kMaxPartEntries` guard then keeps it out of the budget fallback, as the old code did for an oversize first step. If the whole tail fits, there is no search at all. The loop ends because `good + stride < bad` stops the doubling, and `bad - good > 1` stops the halving.

Retained bytes should also be complete. `RetainedBytes` has a branch for machines and batches, but a `StepByStep` phase adds nothing, even though it owns its steps. It will now add `HeapBytes` of those steps. `Translator::RetainedBytes` will also add the search, replace and table strings of every cache slot whose plan is the current `plan_`, because those keys stay alive as long as it is cached. Alongside this, the batch replacer will count its steps, finds and counts, and the chain machine will count its steps. `HeapBytes` needs overloads for a string and for `Steps`, which I still need to confirm.

Tests should cover several cases. A batch of finds with long shared prefixes, which the old estimate would split, should now plan as one batch. A single step whose automaton is over the limit should still form its own part. The plan should split at the same boundary a linear scan with `EntriesFor` would choose. Finally, `RetainedBytes` should grow when a step-by-step phase is present and when the current plan is cached.